Our tests trust that a sync of a file reaches the operating system, but nothing checks it. A sync that was only recorded, or whose failure came back without the system's reason, would still pass every durability sweep. Interrupted packs also need safer recovery: a pack journal must never name new files whose names could be lost in a power cut. I want proof that both sync calls on an open file really ask the system, report its refusal, and leave errno set to the system's reason. I also want the journal round-trip test to use the file names a real pack writes.

The operation-log sweeps count syncs and dirsyncs and check their order, so they test the sequence of calls the tools make. They do not test whether a sync is actually made. If os::sync or os::sync_file recorded the operation and returned true without calling the system, every sweep would still pass. A cheap, direct test needs a file the system will not sync. Opening /dev/null with "r+b" gives one: syncing that character device returns EINVAL. Both calls should return false and leave errno at EINVAL. I clear errno before each call so a stale value cannot satisfy the check. Checking errno matters beyond this test. Error messages elsewhere print the failed operation's own reason, such as ": No space left on device" for kvrepair, rather than whatever a later call left in errno.

I don't want to fake a failing sync through the fault layer for this. That would only test the fault layer. The point is that the real path reaches the system, so the test has to run on the real path.

The journal round-trip test uses toy names, a.new replacing a.bbs. As journal recovery gets stricter, undoing a pack whose new files never all reached the disk and refusing journals that don't match the base, the journal will probably check the names it is given. A made-up pair like a.new and a.bbs may then stop being accepted, or may test a path no real run takes. I'll switch the test to msgdata.bbs.kvtmp replacing msgdata.bbs, which matches the temp-name pattern the in-place pack uses. Whether the journal code really rejects other names still needs a look when I change it. The test keeps everything else it checks as before.

The test should keep pinning down the following. The journal entries keep their temp name, final name and length after a round trip. complete() is true both before and after roll_forward(). The final file holds the temp file's bytes. complete() turns false once the final file no longer matches the recorded length.